When a run is interrupted by a stop signal (an interrupt or termination request), the runner has no orderly way to end. Tests in flight are never accounted for, no summary or report-file end gets written, and anything a running test holds outside the process can outlive the run. Wanted: the run ends cleanly. Results that already arrived are reported normally. Each test still running is reported as failed, "stopped by <signal> while running", with its output so far. Tests that never started are left out of every count. A report writer's I/O failure should not keep the other writers from completing.

Today `run_tests` builds a `Run` that owns a fresh `ResultChannel` and a per-id vector of optional worker threads. Both loops wait on that channel. In the serial loop, `run_one_serially` joins the worker first and only then receives, on the grounds that the result is already sent when the thread ends. `finish` writes a log line to the separate `log_file` sink, calls `writer_.test_finished`, and records the result in the tally. Nothing handles a stop. A test that never returns blocks the serial join forever. If something throws mid-run, we never reach `run_finished`, and no cleanup runs.

The stop probably surfaces as a `RunStopped` exception from the stop-signal machinery, raised while the coordinator waits on the channel. I plan to catch it in `run_tests` and note the signal in a richer return value: success, which signal stopped the run, and whether tests were left running. The caller needs that to choose an exit status and to decide whether it can wait for workers. Then I report the stop. I drain whatever results are already in the channel and finish them as usual. After that, I build a failed result for every test still marked running, visited in start order so the report is deterministic. The message is "stopped by " plus the signal name plus " while running". It carries the elapsed time when timing is on and a copy of the capture buffer. I join no worker here, because a stopped test may never end. Finally I set the tally's total to passed + failed + ignored + measured, so tests that never started drop out of every count.

For this to work, the coordinator needs more per test than a thread handle. I replace the workers vector with a record per id holding the descriptor, its own `CaptureBuffer` (created by the coordinator and handed to `start_test`, so partial output can be copied), the start time, the worker, and a running flag. That flag also replaces the local `running` vector in the parallel loop. The serial path must receive before it joins, so a stop can interrupt the wait. The channel becomes injectable through `RunSurroundings`, which lets a test stop a run by feeding the channel.

Whenever tests are left running, whatever the reason, I call `run_all_cleanups` so external resources do not outlive the process. A `FatalError` abandons the run with no summary, but if tests are left running it still runs the cleanups before rethrowing. An `IoError` from a writer is kept and rethrown only after `run_finished` has been attempted. If `finish` throws, the result is still recorded in the tally, because the writers that still complete got it. The first error wins.

I move the log out of `Run` and into a `LogWriter` in the fan-out writer rather than writing stopped results to `log_file` by hand. Otherwise the synthetic stopped results would need a second code path, and the log and console could disagree. The entry point now sets the order: report files, then log, then console, then annotations in a run; console before log in a listing. `list_tests` loses its log parameter as well.

Tests should pin down several things. A stopped run reports running tests in start order with the message and their partial output. Earlier results are reported normally, and never-started tests are absent from the totals. Cleanups run when tests are left running. The log sees the same stopped results. A failing writer still lets the others finish. The test helpers need a gate that holds test bodies, so the workers a stopped run leaves behind end before the next test.